A batch run sizes many input points, but there is no way to get its results as one document. I want a single PDF for a whole batch. It should open with a contents list that gives each point's input line number, its id when it has one, and the page where that point's report starts. Every page of a point's report should begin with that point's heading, and no page should carry another point's heading. Page numbers should count across the whole file. Refused points and points where nothing fits need their own pages too, so the batch can be read and filed as one report.

The single-point sizing report builds a QTextDocument through a small ReportWriter and its font constants. These sit in an anonymous namespace in the sizing report source. The report is then painted page by page with a "Стр. N из M" footer. None of that can be reused by a second kind of report. So I'm moving the writer into a shared document unit and the paging into a shared pages unit. The sizing report keeps only what belongs to it, such as the candidate column widths and their alignments, and hands its rows to a generic grid call.

A batch document can't be made by joining separate single reports. The footer has to count pages over the whole file, and the contents need each point's starting page before they can be written. The contents can also run past one page, and then every start moves back. So the pages for the contents have to be known before the start numbers go in. Probably that means laying out each point's report first, counting its pages, and then working out the contents length and the offsets. I'll do this in one writer over one QPdfWriter, not by merging files, because Qt gives no way to merge PDFs.

Each point gets a heading built from its id and input line. That heading runs at the top of every page of the point's report, so a reader who lands mid-batch knows which row they are in. Without an id, the heading and the contents entry must still make sense with the line number alone. A refused point and a point where nothing fits still produce a report, just a shorter one with the reason. They must take up their own page range like the rest. The title should appear on the first page of each point's report.

The test builds batches from codes, one character per point: a one-page report, a two-page report, a refusal, or a nothing-fits result. It uses input lines starting at 2, as a CSV with a header would give. One case is a single two-page point. One is a mix of all kinds. One has no ids. One has seventy one-page points, which forces the contents onto more than one page. For every page, the test checks that the footer says its page out of the true total.

Next, the test reads the contents from the pages before the first point's heading. For each point it matches a line with the input line, the id and a trailing page number. The first start must equal the page count minus the number of pages that carry the heading phrase "входной таблицы", plus one. So the contents pages themselves must never contain that phrase. The starts must strictly increase. Every page in a point's range must begin with its heading and contain that phrase exactly once, and the first page of the range must contain the report title.

Apart from the new batch writer, these shared pieces probably need a look. The heading text has to be shared between the writer and the test, so it belongs in the report content unit next to ReportTitle. The single-point report should come out as before after the move, and its existing page-footer test guards that.